An image control's row takes a share of the window's spare height as soon as it is created, even before it has any picture. An empty image then steals height from lists and other growing rows. An image should claim spare height only once it actually shows something, as a region already does.

In the kind table, the Image row is marked as growing from the start, while Region is not. The Making comment says a make may override the row's flag. Because the window's grid hands spare height to every growing row, an image with nothing in it gets stretched blank space. I am reworking how MDI children size themselves (child_size, fit_child, and a list table that asks for its page height but can settle for a few rows), and that empty share distorts the result.

I'll set Image's flag to false, matching Region, and note on both rows that they grow once shown. Rather than add a special case to make_image, I'll rely on show_picture. It probably already turns on growth for a region once a picture arrives. I still need to confirm it does the same for an image, and what it does when the picture is cleared again. A test should pin down two cases. A window with an empty image and a list gives all the spare height to the list. Once a picture is shown, the image's row shares the spare height.